The role selection screen builds its own connection status line, with its own status text, peer-count line and change signal. This duplicates the connection indicator that the app already shares from one connection state. The screen should show that shared indicator, so every screen reports the connection the same way and in the app's language. The role-selection object should then only hold the role cards, the connection step and the role choice, and its tests should match that.

Right now RoleSelection listens to the messaging port's ConnectionState and re-emits statusChanged on phase and peer-count changes. It derives statusKind from the backend (hive gives "online", multipeer gives "local", none falls back to connecting or offline). It also exposes fixed English statusText, showsPeerCount and peerCountText. The unit test's status() rows pin those strings, for example "Connecting..." and "3 device(s) connected". The test also counts the signals: one when going offline and two otherwise. All of this repeats what the shared ConnectionStatus does over the device's one ConnectionState, and that version follows the translation. I could have RoleSelection forward to ConnectionStatus, but that keeps a second set of properties alive for nothing. So I'm dropping the properties, the getters, statusChanged and the constructor wiring.

In this C++ test I remove status_data/status, leave connecting() and choosingARole intact, and fix the header comment to say the status line is the shared indicator. The status line still needs testing. That moves to the Qt Quick screen test, which should provide a real ConnectionState and ConnectionStatus with the English catalogue loaded, and mirror the fake port's phase and peer count into it. The QML file should probably be checked to make sure it binds the indicator and not the old properties.